The comment above `read_box` has become hard to read. Its lines are wrapped unevenly, and some of them run well past the width the rest of the file keeps to. Its opening also says "what lies within" the limit, when the thing taken at its loose box is a face. Please reflow the comment and make that wording precise, so the rationale for the box logic reads cleanly.

The comment on `read_box` explains how boxes are taken. A face within the model size limit by its loose box, with its edges near it, is taken at that loose box. Everything else is measured exactly, the way kernel::bounding_box does it. The comment also says why this is sound: the loose box holds the exact one, so the refusals for no extent and for reaching beyond kLargestModelledReal come out as they would on the exact box. Faces whose edges are points (`of_points`) are measured exactly. The content is right, but it was edited in place. One line now carries "as kernel::bounding_box measures it. The exact box of a" and another runs out to "reaches beyond the limit. The loose box holds the exact one (where the", both far wider than their neighbours.

I only reflow the text to a consistent width and change "what lies within" to "a face within". The per-face shortcut applies to faces, and the old phrasing blurred that. I don't reword anything else, because each clause carries a condition the code relies on: the 2^31 pole case, the sampling caveat and the point-edge exception. No code changes, so there is nothing for a test to pin down beyond the build still compiling.